A balloon hint sometimes closes right after it appears, even though the user hasn't moved the mouse. When windows change under the pointer, for example when the balloon itself shows, a repeated move at the same spot counts as real movement. Hints should stay open until the pointer actually moves.

Today, once the hint is showing, eventFilter treats every MouseMove or NonClientAreaMouseMove that reaches a window as movement. The first such move only sets firstMovePassed_. Any later one calls CancelHint. The framework re-sends a move at the pointer's current position when the windows beneath it change. Showing the balloon can cause that, and so can other windows. So a second synthetic move at an unchanged place closes the hint. Counting moves cannot tell these apart from real ones. I need to compare positions.

I'll keep a lastMove_ QPoint member in the class declaration. In ActivateHint I seed it with the pointer position, in the same block where firstMovePassed_ is reset. In the filter I skip any move whose globalPosition matches it, and otherwise update it before the existing first-move logic runs. Seeding it matters: if I didn't, the first repeated move would count even though the pointer never moved. The test helper that moves the cursor with QCursor::setPos also needs to process events before sending the ToolTip event. That way the pointer's arrival is delivered as its own move before the hint shows, not after. A test should pin down that a hint survives a move re-sent at the same place and still closes on a real move.